Grabbing the screen without shared memory asks X for the whole picture in one reply. On a large screen that reply can be more than libxcb can allocate, and libxcb then closes Qt's own connection. The grab should work, or fail with a plain "Out of memory", without breaking the app. Servers with Xinerama but no RandR should also grab the primary monitor, not the whole root.

Today grabPlain sends one xcb_get_image for the whole rect and wraps the reply in a QImage, with freeReply as its cleanup. If libxcb cannot allocate that reply, it shuts the connection down. That connection is Qt's, so one oversized grab breaks the whole application. I will first allocate the QImage, throwing std::bad_alloc if it is null, and then copy the screen into it band by band with several smaller plain requests. Each reply then stays small. throwXError has to handle the case where the connection was closed for lack of memory. It should raise the "Out of memory" Failure for that case, not a lost-connection message, so its comment needs updating. The display comment should also say outright that the visual must be TrueColor, in 0x00RRGGBB words, since the banded copy relies on that layout.

primaryRect only asks RandR, so a server without RandR but with Xinerama grabs the whole root. I will record a xineramaPresent flag on XcbDisplay and use Xinerama as a fallback when RandR is missing. The result is clipped to the root as before. If the primary monitor lies wholly outside the root, I return the whole root and not an empty rect. Tests should check that a banded plain grab matches a single-reply grab pixel for pixel, including a last band that is not full height. They should also cover a Xinerama-only server, and a primary monitor placed outside the root.